The true shape of a section through a curved solid is laid out by the longest chord between its facet points, and that often leaves it tilted on the page. An ellipse only lies exactly with its major axis across the page if its faceting happens to put two points at the ends of that axis. Lopsided outlines, such as an ellipse cut off by an end face, tip over along a diagonal. Curved sections should lie along their natural long axis, so the drawing reads like a textbook figure. Straight-sided polygons should keep sitting on their longest side.

`BaseLine` picks the direction `Flatten` lays the main polygon along. Up to `kMostLetteredPoints` points, it treats the outline as a lettered polygon and returns the longest side, which is fine. Above that, it treats the outline as a faceted curve and searches every pair of points for the longest chord. That chord only matches the major axis when facet points fall on it. Otherwise the ellipse comes out turned by some fraction of the facet spacing. For a truncated or asymmetric outline, the longest chord is a diagonal that has nothing to do with how the shape should sit. The pair search is also quadratic in the point count.

A shape's own orientation is better given by the principal axis of its area. I'll flatten the points into the section plane using `PlaneAxes` on the plane normal, so `BaseLine` now needs the normal and `Flatten` has to pass `section.Plane.Normal`. I'll build the area, first moments and second moments from the triangle fan about the first point. Then I'll shift the second moments to the centroid and take the angle as half of atan2(2·xy, xx−yy). The base line runs from the centroid one unit along that angle. `Flatten` normalises `end − origin` itself, so only the direction matters. The origin moves from a vertex to the centroid; `Flatten` probably positions the result from its extent anyway, but that still needs a look. The moments are shifted to the centroid, so the choice of the first point as origin cancels out.

The edge cases: a near-circle has xx ≈ yy and xy ≈ 0, so the angle is essentially arbitrary, though for a given outline it comes out the same on every run. That is harmless because a circle looks the same any way round. A zero-area outline would divide by zero. A faceted curve with more points than the lettering limit should never be flat, but I should confirm that. I also need to check that the polygons wind counterclockwise about the plane normal. A negative area negates every moment, which would turn the atan2 result by a half turn. The axis would then swing by a quarter turn onto the minor axis.

A test should cut a cylinder obliquely and check that the flattened ellipse's widest extent is horizontal, whichever point the faceting starts from. A second test should do the same for a cut that also crosses an end face. Lettered polygons should still rest on their longest side, and a circular section must flatten without failing.